The datasource windows in the query builder design area paint their sizing frame, caption band, caption text and caption buttons in fixed colours. Those colours are a navy-to-blue band for the active window, a grey band for inactive ones, near-white text and pale buttons. On a desktop with a dark theme these windows stay light and clash with everything around them. The windows should take their frame, caption and button colours from the application palette, light or dark. On every palette the caption text must still stand out clearly against both ends of its gradient band.

Right now paintEvent in TznQueryBuilderDataSourceControl hard-codes every colour. The frame fill is QColor(212, 222, 238) or (226, 226, 226). The band gradient runs from (10, 36, 106) to (90, 130, 200) when active and from (128, 128, 128) to (190, 190, 190) when not. The text is white or (240, 240, 240), and DrawCaptionButton picks its face and edge from similar constants keyed on a bool active flag, and its ink from constants that do not depend on that flag. Nothing reads the palette, so a dark theme changes nothing here. The colour file already resolves TColor system colours through a QPalette in ResolveColor, so a palette-driven helper fits best in that file.

I want one function, CaptionColors(palette, active), that returns a struct holding every colour the painter needs. paintEvent then calls it once with palette() and passes the struct down to DrawCaptionButton in place of the bool. The active band comes from Highlight and the inactive one from Mid, matching the system caption colours. The band end mixes a third of the way towards Window. The frame is Highlight mixed 80% towards Window when active, and plain Window when not. Edges come from Highlight or Dark, and buttons come from Button, Light and Mid. The close button's red hover ink stays a constant.

Just taking palette roles is not enough, because palettes pair text and background badly. The dark palette I want to test has Highlight (42, 130, 218) with HighlightedText (20, 20, 20), and Mid (40, 40, 40) is dark with WindowText light. So I compute the WCAG contrast ratio from relative luminance and make it public, because the test needs it. The text is whichever of two candidate roles contrasts more with the band, and if neither reaches 4.5 it falls back to black or white. The band end is the riskier part, since mixing towards Window can wash out the text. If the third-way mix drops below 4.5, I mix only a sixth of the way and nudge the result away from the text. The nudge is StandOut, which mixes 15% towards white or black, whichever lies opposite the text's luminance (0.18 as the split), for at most 12 steps. I also run StandOut on the band itself, though a well-matched palette should leave the band exactly Highlight or Mid. Button ink goes through the same legibility choice against the button face.

The header needs QColor fully included, because the struct holds QColor by value. The forward declaration goes, and algorithm and cmath come into the source file. The Mix helper rounds each channel with lround and drops alpha, which is fine for opaque palette colours.

The test should run both the standard light palette and a dark one, set application-wide the way a theme would. For each palette and each of active and inactive, it should assert that text-to-Band and text-to-BandEnd contrast are both at least 4.5, and that Band equals the palette's Highlight or Mid for those palettes. It should also grab the painted widget and check that pixels on the caption's top row near the left and right quarters are close to the expected gradient. That proves the painter actually uses the colours rather than the old constants.